Reopening the picture address, content or code output window right after closing it can fail. The app treats the closed window as still open and only tries to bring it forward, so nothing appears. These should reopen reliably, as the settings window already does.

Today `openSettingsWindow` checks both that `m_settingsWindow` is set and that it `isVisible()`. Its comment notes that a just-closed window may still await deletion. The other three openers (`openPictureAddressWindow`, `openContentWindow`, `openCodeOutputWindow`) only test whether their QPointer is non-null. A window that was closed but not yet destroyed probably still leaves the pointer set, so `bringToFront` runs on a hidden window and no new one is made. I could copy the visibility check into each opener, but the same steps are written out four times. A small template `showSingle` in the class header holds them once: bring forward if visible, otherwise make, emit `windowOpened` and show. It takes the slot and a maker lambda that builds the window and does its own connects. It returns the window so the code output path can still call `generate` on both paths.

When the slot is overwritten, the old pending window is left to finish deleting on its own. A test should close each window and reopen it before events are processed. It should expect a fresh visible window and one `windowOpened` emission. Reopening an already open window should bring it forward without emitting again. The code output window should regenerate in both cases.